Several tests need a leftover file to look as if a killed write left it some time ago. Each test makes that happen in its own way, and the copies already differ: one ages the file a link points to rather than the link itself. The tests should share one way of backdating an entry, which always acts on the entry itself, so that they agree and links are handled the same everywhere.

Right now this atomic-file test has its own `setAge`, which backdates an entry by `utimensat` with `AT_SYMLINK_NOFOLLOW`. The killed-write leftovers test has a near copy that passes 0 as the flag, so it would follow a link. The design-file test calls `utimensat` inline with a fixed hour-ago time. Its `Link` case needs the link itself to look old, not the design it names, so following links is the wrong default. Adding a fourth copy would only spread the drift further.

I will put one function next to the other outside-file helpers in `support/OutsideFiles`, declared in its header with a comment that it ages the entry itself, and make every caller use it. Its body is the no-follow version. In the killed-write test, `writeFile` probably plants plain files, so switching that caller to no-follow should not change what it checks, but I still need to confirm it. I will take the age as a plain `int` of seconds. The ages involved are minutes to an hour, so nothing forces a `time_t` into the tables and lambdas. Those now hold `int` ages, and the two files that use the helper but don't already include `OutsideFiles.h` need it added. The existing tests are the check: stale leftovers are removed and fresh ones are kept, and in the design test an aged link is treated as stale while the design it names keeps its own time.